The LFO recomputes its per-sample phase step on every sample by dividing the rate by the sample rate, even though both values rarely change. Advancing the oscillator should avoid that repeated division in the hot path and give the same output as now.

Right now `Lfo::advance` adds `rate / sampleRate` to `phase` on every call and wraps it when it reaches 1.0. That division runs once per sample, but its result only changes when `setRate` clamps a new rate between `minRateHz` and `maxRateHz` or when `prepare` sets a new sample rate. I'll cache the step in an `increment` member. It gets recomputed at the end of `setRate` and in `prepare` before `reset()`, and `advance` just adds it. I'm not computing it lazily inside `advance` with a dirty flag, because that still puts a branch in the per-sample path.

The risky case is ordering. If `setRate` runs before `prepare`, `increment` is computed from whatever `sampleRate` holds at that point. That's fine only as long as `prepare` recomputes it afterwards, which it will. The header needs the new member declared with a sane default. I still need to check that `sampleRate` has a nonzero initializer so nothing divides by zero before `prepare`. A test should check that phase after N advances matches the old rate/sampleRate accumulation, both after a rate change and after re-preparing at a different sample rate.